The store still handles the loose folders (their list, hiding and backup) and the Claude-settings row and its refresh steps by itself. Tests of the Claude row cannot substitute what the row's button does. These two areas should become separate services owned by the application. The store should reach them through its hooks, the way it already reaches updates and auto-save. The goal is a smaller store, and a button that tests can stub.

The application header already holds the services that wrap the store: updates, GitHub sign-in, auto-save and demo. Each takes the store at construction, and the constructor wires them to store hooks such as checkForUpdates and listenForClaude. Loose-folder handling and the Claude steps are still store members. That is probably why the Claude tests use a global vector and a free record function to capture what the button was asked. I give the application two new members. LooseFolders is built from store_ with a default initializer. ClaudeSettings is built in the constructor from store_ and a new Outside field, claudeActions. That field defaults to nullptr, which means the service performs its own action, so the production path stays unchanged while a test can pass a recorder.

Both members are declared after store_, so the store exists when they are constructed. They are also declared after demo_, so they are constructed after it whatever order the constructor's initializer list names them in. The constructor then connects the refreshLooseFolders, performClaude, autoSyncClaudeSettings and linkClaude hooks. Tests should show that the hidden-folder settings are read through LooseFolders. They should also show that auto-sync calls the injected action only when it is due.